The process table is built by rereading every one of the user's processes from /proc on every refresh: stat, cgroup, environment, executable path and arguments. That is wasteful for processes that have not changed. It also ties the grouping rules to a live /proc, so they cannot be tested on their own. I want reading and grouping separated, with reading able to skip work for processes it already knows. One thing must still be caught: a process that execs into a restricted program, such as a shell that runs `exec sleep`, has to be identified again as that program.

Today `ProcessTable::read` does everything in one function. It walks `proc.processes()`, keeps those owned by `geteuid()`, and for each one calls `readRecord`. That parses the stat, drops kernel threads and non-running processes, and finds the launch identifier, first from the cgroup and then from `GIO_LAUNCHED_DESKTOP_FILE` in the environment. When restricted commands exist, it also reads the executable and may read the arguments. After that it resolves each entry's parent and asks `ProcessRecord::identifier` for the final identity. Because the grouping step only runs after a full /proc scan, it can only be exercised against real processes, and every refresh repeats all the file reads.

I want to split this in two. `ProcessTable` gets a constructor that takes a vector of `ProcessRecord`s and does only the parent resolution and identifier assignment. The /proc work moves into a separate reader object. That reader can probably keep records for processes it has already seen and reuse them once they have been around for a settle period; the period is a constructor argument so a test can set it to zero. I prefer this to caching inside the table. The table is rebuilt from a snapshot each time, and keeping it a pure function of records is what makes the grouping testable.

A cache creates a real hazard. A process keeps its pid and start time across `execve`, so a cache keyed on those would never notice a shell turning into `sleep`. The command name in stat does change on exec, though. So `ProcStat` should expose `name`, and the reader can compare it to decide when to read a process again. Parsing the name has to take everything between the first `(` and the last `)`, because a comm such as "Web Content) (x" contains both characters. The existing stat test should assert `name` for "cat" and for that odd case.

The grouping tests can now be built from plain records. In one tree, an application at pid 100 has a helper chain 101 and 102 that share its identifier. Pid 110 under it is a different application. An unidentified process 120 has a second editor instance, 130, beneath it. The table should then list 100, 110 and 130. `applicationOf(102)` should give 100 with start time 50, and `applicationOf(120)` and `applicationOf(999)` should be empty. `processesOf` should return the whole chain, and nothing when the start time does not match.

Pid reuse needs its own test. A recorded parent pid whose current owner started later than the child is not the real parent, so both processes must stand alone. Two reads taken around a pid reuse can even make a cycle, 300 and 301 each naming the other as parent. `applicationOf` must still return rather than loop, which probably means the walk up the tree needs a guard; I still need to check that.

For the reader I want an end-to-end test. It writes a desktop entry whose Exec is `sleep 3600` and marks that entry as restricted. It then starts `sh` so that it prints "ready", waits for a line, and then execs sleep. Before the input, the shell's `commandIdentifier` should be empty. After the input, with a `qWaitFor` of up to 20000 ms, it should become "sleeper.desktop" even though every process already counts as settled. Other callers of `ProcessTable::read` will need to move to the reader and the new constructor; that still needs a look across the project.